Scripts cannot reach the main window's output panel. Host.getOutput should give scripts an output object that can clear the panel, count its entries, step to the next or previous error, bring the panel to the front and read its text. Scripts that drive tools and report results need this.

ScriptHostBinding builds every CXHost with a HostContext. That context carries the environment, the globals, the map files, the index files, the services and the dialogs, but nothing for the output panel. The panel is made later, in CEditorsApp::createOutputPanel. After the binding exists, the app has to hand over the panel and its OutputPanelSink, so I am adding setOutputPanel, which keeps a ShellOutputPanel implementing OutputPanelControl. The host factory reads m_outputPanel.get() whenever a host is built. A host made before the panel exists therefore gets a null control, and CXOutput has to cope with that.

The panel belongs to the main window, so ShellOutputPanel holds it through a QPointer. goToError and activate do nothing once the panel is gone, and the editor handle reports no document then. count and goToError flush the sink first, so output still buffered is included. CXOutput also has to be registered as a script class. Tests should cover a null panel, a panel that has been destroyed, and count after output that has not yet been flushed.